The log-capture test hooks break their own promise. The header says the text that MOSK_TestLogLine returns stays valid until the next clear. Today that pointer can dangle as soon as more lines are captured, and short lines are hit hardest. Under ASan this shows up as a heap-use-after-free in tests that keep a line while logging continues. The capture path and the query functions can also let a C++ exception (out of memory, a lock failure) escape through the C entry points. Captured text should stay put until a clear. A line that cannot be kept should be dropped quietly instead of throwing to the caller.

The captured lines live in a function-local static std::vector<std::string>, guarded by gCaptureMutex. MOSK_TestLogLine hands back captured()[i].c_str(). When the vector grows, it moves its strings into new storage. A long string's heap buffer moves along with it, so its pointer survives, though only by luck. A short string keeps its characters inside the string object itself, so moving the object moves the text and frees the old storage. Any pointer a caller got from MOSK_TestLogLine before that growth then points into freed memory, which breaks the "valid until the next clear" contract.

I could reserve a large capacity, but that only puts the problem off. I could store unique_ptr<std::string> or copy the text into separately allocated buffers, but that adds an allocation per line. A std::deque already has the property I need: growing at the end never moves existing elements, so a string's inline buffer stays where it is. clear() remains the only thing that invalidates pointers, which matches the contract. I'll note that reasoning in a comment above captured().

The second problem is exceptions. MOSK_DebugMessage, MOSK_TestLogCount, MOSK_TestLogLine and MOSK_TestLogClear are extern "C". emplace_back can throw bad_alloc, and lock_guard can throw system_error, and neither may cross a C boundary. I'll move the capture into a noexcept helper, captureLine, that catches everything and drops the line. Each query gets a try/catch too. If a lock fails, the count answers 0 and the line lookup answers nullptr, as if the capture were empty. A dropped line does not stop the message from still going to the log fd. The header should say that lines may be dropped without anything being thrown, and that MOSK_TestLogLine returns NULL past the last line.

The test should capture one short line and one long one, keep both pointers, then log a few thousand more lines so the container has to grow many times. It then checks that the count is 5002, that both kept pointers still read their original text, and that index 5002 returns nullptr. Under ASan, a moved short string would report the use-after-free.